Several source files each carry their own private copy of the same two small helpers: one checks whether anything exists under a path, even a dangling link, and one turns a folder into an absolute, normalised path for error messages. The copies are identical and can drift apart. I want one shared definition used everywhere, so that existence checks and folder names in messages behave the same across the program.

Right now this file defines `vorhanden` and `anzeige` in its anonymous namespace. At least three other files define `vorhanden` again, and one also defines `anzeige`. `vorhanden` asks `symlink_status` with an error code, so a link that leads nowhere still counts as present and an error simply reads as absent. `anzeige` makes an empty path into ".", makes it absolute, and falls back to the raw path if that fails. Because the copies are identical, they belong in the file-helper module next to `synchronisiereVerzeichnis`, declared in its header inside namespace lx. There I name the display helper `ordnerAnzeige`, since a bare `anzeige` is too vague once it is shared. I keep the bodies exactly as they are, error-code fallback included, so no caller changes behaviour.

In this file, both local definitions go. The corrupt-record error in `setzeVorgangFort` calls `ordnerAnzeige`. The unqualified `vorhanden` calls should then resolve to the shared function, provided this file includes the header and sits in lx; I still need to check that. The password-change space check gets the same swap, and the other copies are deleted. A test should show that a dangling symlink counts as present and that an empty path is shown as the absolute current folder.